When a type's parameter file cannot be read, reading its [VBFELDER] section only reports that nothing came back. No reason is given, and the message does not say that the file in question is the parameter file. Callers should get the real cause (missing, too large, no access) worded as "Die Parameterdatei …". The same applies when a record cannot be written: the writer's reason, such as a full disk or write protection, should appear in the message users see.

Today vbFelderLesen returns std::optional and yields nullopt whenever iniDateiZeilen fails, so the reader's error is dropped. The file reader now hands back an Ergebnis carrying a Fehler with a number and a text, and it can take a label that names the file. felderLaden already uses this with kParameterDateiBezeichnung, so I want vbFelderLesen to match. I will change its return type to Ergebnis, pass that same label, and forward zeilen.fehler() as it is. I am not rebuilding the message locally, because the reader already tells apart a missing file, an oversized one and one that cannot be accessed. A file that exists but has no [VBFELDER] section is a different case: it still returns an empty vector, not an error.

For writing, I will add an overload of schreibFehlerText that appends the Fehler text on its own line after the existing message. Every caller of vbFelderLesen and schreibFehlerText still needs a look so they use the Ergebnis and show the reason. Tests should cover three things. A missing parameter file should give the not-found number and text naming "Die Parameterdatei". A file without the section should give an empty result. The write message should end with the reason.